When `orv watch` gets SIGTERM or Ctrl-C, it stops only after the current saves. That can mean a long wait while a batch of large photos works through. A stop should take effect at once. The photos already in work should still be saved whole, and no further photo should be started. The exit status stays 0, and the next start picks up the unstarted photos. The help text must describe this.

The watch loop reads SIGTERM, SIGINT and SIGHUP from a non-blocking signalfd that it checks only between runs. A stop therefore waits for the whole batch to settle, and the help text says "stops after the current saves". A handler inside a save is not an option, so the signals stay blocked in every thread. Instead, a dedicated thread reads the signalfd in blocking mode and tells the watch session right away. The session then starts no further photo, and the photos already in work finish saving. An eventfd lets that thread quit on shutdown. SIGHUP still rebuilds the settings for the next run. The help entry for watch needs new wording: the photos in work are saved, none other is started, the next start takes those, and the exit status is 0.

A test should queue many large photos and signal once the first output appears, with both SIGINT and SIGTERM and with different --jobs values. It should check exit status 0. The outputs on disk should match the saved lines on stderr, and the count of saved photos should stay small relative to the job count. Every output should decode whole, with no temporary file left behind. The unstarted photos should be processed exactly once on the next start.